The debugger lets me stop the machine, edit registers and step. It gives me no way to look at memory as a hex dump, though. I want a memory viewer on the Debug menu, below Debugger. It should show memory as address, sixteen hex bytes and an ASCII column. I want to jump to an address or a symbol name, and write bytes with an "address=bytes" line. I also want to pick whether I see the processor's current view or a given slot's memory. Without this, checking what a program left in RAM means guessing.

Today the debugger form handles breakpoints, register edits and stepping, and the main window opens it lazily from the Debug menu. There is nothing that dumps memory. I plan a separate window rather than growing the debugger form. The main window builds it on first use, like debuggerForm. It refreshes whenever the machine stops in menuPauseClick, but only if the window is visible, so a hidden viewer costs nothing. Its menu action also has to join the list in EnableMachineMenus, so it greys out with the others. The menu test needs updating to list the separator, "&Debugger" with Ctrl+D and "Memory V&iew".

The dump is one text line per 16 bytes, so line n covers address n*16. That makes GoTo easy: resolve a hex address or a symbol through the debugger's symbol table, then put the cursor on that block. It returns false for anything it can't resolve, so the caller can complain. Writes go through the same parse. A value above FFh must be rejected outright, not masked, and nothing from that line may be written. The source combo lists the processor's view first, then four entries per primary slot, so index 1 + 4*1 is slot 1-0. A slot that holds no memory reads FFh throughout.

The test should pin all of this down. Dump a known routine at 0010h and check the exact line format. GoTo "routine" should land on block 1, and an unknown name should fail. A write to C000h should show "QUIB" in the ASCII column, while writing 100 must leave Peek(C000h) at 51h. Switching the source should change the bytes from FF to slot 0-0's.